Several test files each define their own fake ErrorReporter that records the errors shown, and they disagree on shape. One keeps code and target as fields and reads the prompter's box count. Another glues code and target into a string. Every new test must copy or adapt one of them. I want one shared recorder in the test support that all tests use, with per-test hooks when a test needs more than code and target. I also want redundant or slow cases trimmed so the suite stays quick and focused.

In this launcher test file, the anonymous namespace holds a RecordingErrors derived from ErrorReporter. Its ShowError appends a Shown record with the code, the target and boxesBefore. That last field is the number of message boxes the ScriptedPrompter had shown at that moment, read through a prompter pointer that the Fixture constructor sets from h.prompter. The exporter tests have a second RecordingErrors that stores QString::number(code) + target in a QStringList. These are two classes with the same name and job but different shapes, and only one of them knows about the prompter.

The shared recorder goes next to RecordingShell in the test support, since the exporter test will include support/RecordingShell.h to pick it up. I want its shown list to be plain pairs of code and target. Every assertion here then reads shown.first().first and .second, and the exporter test's shown.isEmpty() checks keep working unchanged. A pair is enough because none of the other call sites compare anything beyond code and target. The shared type needs no custom struct, and a string encoding would lose the code as a number.

The boxesBefore field is the one thing that doesn't fit. Only ServerThatCannotStart uses it, to check that the error box comes before the "Unable to run UCC.exe" message. I could keep a prompter pointer on the shared recorder, but that ties the support class to ScriptedPrompter for the sake of one test. Instead the recorder will expose an onShow callback that runs when ShowError fires. That test sets it to capture f.h.prompter.shown.size() into a local boxesBefore and then asserts it is 0. The Fixture then no longer wires errors.prompter. I start the local at -1, so a callback that never runs cannot pass by accident. The shown.size() check of 1 guards that too. For the capture to mean "before", onShow must run when ShowError is called, not later, so the shared class must call it synchronously inside ShowError.

The rest of the order check stays as it is: Texts() must still equal exactly the one UCC message, and the error's code and target must still be FileNotFound and the displayed ucc.exe path. The other tests in this file keep their assertions and only change the field names. These are the error-dialog branch with the answer code and the displayed base, the refused explore path, the explore of a class whose package directory is missing, and the moved game directory with its QTRY on StartLimitMs.

On trimming, I'll drop the data-driven Requests test. It checks four shell requests (test run, join, log, explore game) via the Describe helper and the $S/$B substitution. It probably duplicates coverage elsewhere, but I still need to check that before dropping it. Describe stays, since other tests may still use it; I'll verify that too. In the other suites the same kind of cut is happening. Orphan-finder rows and the ten-thousand-file case go, the game-name list gets shorter, and the server thread's fault matrix shrinks to a missing program and a too-long name. Classifying each fault is left to the process start itself. The exporter's two-run queue and overwrite-declined cases also go.

What the tests should pin down after this: each error reaches the shared recorder exactly once with the right code and displayed target. In the server case, the error is reported before any prompter box, and only then comes the "run is over" message. Everything must build against the one shared recorder, with no local redefinition left in any test file.